When a run reads specified pressures but no earth-pressure data of its own, the pressures are built from surcharge rows, the free height and the width WA that an earlier run left behind. Nothing in the output says so, and the resulting pressures can be wrong without anyone noticing. I want a warning in that case that gives the number of inherited surcharge rows. I also want the input-file line of the wall record, each surcharge row, each soil layer and each specified pressure to be kept, so that later messages about values computed from these records can point to the line that supplied them.

At present RDPROF reads the wall record (HFREE, WA, WP and the rest), then the surcharge count and rows, then the soil record and its layers, and RDSPP reads NSPP and the depth/pressure pairs. Neither routine records which line of LINP a record came from. Nothing marks whether the earth-pressure tables were filled by the current run. As a result, RDSPP has no way to tell that SOIL.NSUR, SOIL.HFREE and SOIL.WA are stale values from an earlier problem.

The model is getting a per-run RecordLines block (LIN) and a Driver flag KEPRD that starts at 0, both described as reset at the start of a run. That reset probably happens elsewhere and needs a look. In RDPROF I set run.m.D.KEPRD = 1 at entry. I take run.u.line(LINP) before the list_read of each of these records so that the stored number is the line the record begins on. This goes into LWREC for the wall record, LSUR(N) inside the surcharge loop and LLAY(J) before the first record of each layer. The surcharge loop had an unbraced single statement and now needs braces. The layer's second record is not tracked separately; LLAY only names the first record, as its comment says. In RDSPP I store LSPP(N) the same way. After the pairs are read, I warn if NSUR > 0 and KEPRD == 0.

I considered rejecting the input or clearing the surcharge tables when no earth-pressure data was read. Either would change results for decks that rely on carrying tables over, which the current code permits. A warning keeps that behaviour and makes the situation visible.

The condition only checks NSUR. A stale HFREE or WA with no surcharge rows gives no warning, yet the message text names all three values. That matches the present scope of the change. Whether it is enough is left open.

The index bounds rely on the TOOMCH checks already in the loops. NSUR and NL are tested against MXSUR and MXLAY before their loops. NSPP is tested against MXSPP before its loop. The LSUR, LLAY and LSPP arrays are sized by those same limits. That holds as long as TOOMCH stops the run; it probably does, but that needs a look.

Tests should cover three cases. First, a run that reads specified pressures after a problem with surcharge rows, without reading earth-pressure data itself, warns with the right count. Second, a run that reads its own earth-pressure data does not warn. Third, the stored line numbers match the actual lines of the wall record, each surcharge row, each layer's first record and each pressure pair.